The HTTP client's read time-out only measures silence. A server that keeps sending a byte now and then, each gap shorter than the read time-out, can hold a request open indefinitely, and the caller waits with it. Requests need an upper bound on the whole reply as well, counted from the moment the connection stands. Callers should be able to set that bound per request through a new request option. When they leave it unset, it should follow from the read time-out. Exceeding it should fail the same way a read time-out does, so callers need no new error handling.

In `Run`, the loop pumps messages and then fails with `CURLE_OPERATION_TIMEDOUT` once `t.connected` is set and the time since `t.lastActivity` exceeds the read time-out. `OnConnected` sets `connected` and stamps `lastActivity`, and the body and header callbacks probably refresh it as bytes arrive. So every trickled byte resets the clock and nothing caps the total. I will keep a second stamp in `Transfer`, `connectedAt`, and test it in the same condition. A breach then goes through the same `timedOut` path and surfaces as `HttpError::Timeout`, and I will widen that enum comment to say so.

I prefer this to curl's own `CURLOPT_TIMEOUT_MS`. Curl's limit would count from the start, including the connect phase that `connectTimeoutMs` already governs. It would also fail through a different path than the hand-made read check. Counting from the connection keeps the three limits separate. A redirect makes curl connect again and run the prerequisite callback again. If I reassigned the stamp each time, a redirect chain could extend the limit, so `OnConnected` records `connectedAt` only while `connected` is still false and sets the flag afterwards. `connectedAt` itself starts default-constructed. That is harmless because it is only read once `connected` is true. I should check whether a `Transfer` is ever reused across requests.

The limit comes from a new `totalTimeoutMs`, where 0 means `kTotalTimeoutFactor` (5) times `readTimeoutMs`. The read time-out is a user setting in a 32-bit field, so multiplying it by five can overflow. I will compute the value as a 64-bit count before building the `milliseconds`. Tests should cover four cases. A server that trickles bytes faster than the read time-out but past the total should end in `Timeout`. A redirect should not restart the total. The default should follow the factor. A read time-out near the 32-bit limit should not wrap into a tiny total.